Each benchmark program repeats the same main: it reads the row and round counts from the command line, initialises Arrow compute, opens a connection, runs every shape and reports failures. A new engine-to-table benchmark would copy this again. The startup should live in one shared place.

Today table_to_engine_bench's main does all of this inline. It clamps argv[1] to between 1 and kSide * kSide, keeps argv[2] at no less than 1, and checks that arrow::compute::Initialize succeeds. It calls connect(), prints the "rows, best of rounds" line and loops over kShapes calling runShape. Any exception ends with a stderr line prefixed by the program name and exit status 1. The new engine-to-table benchmark needs exactly the same body. So I am declaring runShapes in the shared bench header, next to connect(). Rows and rounds go in by reference, because each benchmark keeps them as file-level globals that its timing helpers read. The per-shape work goes in as a std::function, which needs <functional> here.

A template would also work, but a plain function keeps the body in the .cpp beside connect(). Once the program name is a parameter, the error text stays as it was. The only other change is that the Arrow initialise failure now throws std::runtime_error directly, instead of going through bench_timing::check. A test should confirm three things: the clamping of bad or zero arguments still holds, a throwing shape returns 1 with the program's name on stderr, and every shape in kShapes still runs in order.